Moves between frames now start from decoded frames the editor keeps in memory. There is a risk here. When shooting a frame again fails partway through because the file cannot grow, the old flic bytes are put back, but a picture decoded during the failed rewrite could still be held. A later move would then show a frame the file does not contain. The failure test for a rejected append should cover this. It should check that after the error, going back to the frame that was shot again shows exactly what it held before.

Today the failed-append test builds one flic of two small pattern frames followed by three noise frames, using ShootAll. It goes to frame 2 and paints a heavier version of that frame. It then runs ShootIt in a child process whose file size is capped at the current file size. It checks four things: the "ERROR" / "APPENDING FRAME" message, that crnt_frame and the frame count are unchanged, that the modified flags are unchanged, and that the canvas still shows the edited picture. It then steps forward twice to Noise(4) and jumps to frame 3. It never goes back to frame 2 itself. That was fine while every backward move re-read the flic from frame 1, because the restored bytes were all that mattered.

SetFrame now goes through a reader that may start from a kept frame, the nearest one before the target. It restores that picture and seeks to its stored end offset. Going back from k + 1 to k makes target smaller than held, so the reader cannot continue from last_frame. It falls to a kept frame or to frame 1. If the rewrite left frame k kept with the heavier picture, or left a later kept frame whose end offset now points into the old bytes, the canvas would be wrong even though the file is byte-for-byte the same. The helpers that write frames are meant to forget the kept frames they overwrite. The rollback after a failed write is a separate path, and I still need to check that it forgets them too.

I want the test to cover both a frame the rewrite does not keep and one it does. The loop runs k over 2 and 8. Frame 8 is, probably under the keeping policy, a frame that gets kept while the rewrite reads up to it. I don't want to reach into kept_frames from the test. I'd rather show the effect a user would see: after the error, SetFrame(k, 1) must give Pattern(k), and that becomes return code 16. Checking through the public move keeps the test valid if the policy changes, as long as some k in the list is a kept one.

Each round needs a fresh flic: k pattern frames, then three noise frames numbered k + 1 to k + 3. So I use StartOver with the built list rather than ShootAll, since ShootAll probably appends to whatever is already open. The expectations that used fixed numbers become expressions in k: frame count k + 3, Noise(k + 2) after two steps, and Noise(k + 1) on the jump. The size cap is still taken from that round's file. That way the small rewritten frames still fit while the long noise tail does not. SCOPED_TRACE(k) shows which round failed.

The comparison of the whole file with its earlier bytes stays for both rounds. Together with the new frame-k check, it pins down that both the disk and the in-memory decoded state roll back.